The long time format for some locales still shows an empty pair of brackets, or leaves stray spaces, where the time zone used to be. For example, a format like "H:mm:ss (t)" comes out as "H:mm:ss ()". Times should show only the time of day, with nothing left over from the zone, in every locale.

Today longTimeFormat takes Qt's long time format, removes every 't', and trims the ends. That works when the zone sits bare at the end. It fails when a locale wraps the zone in brackets, as in "H:mm:ss (t)", because the "()" stays behind. Removing every 't' also breaks quoted literal text in the format. Any quoted word containing a 't' loses that letter, even though quoted text is not a format field.

So I walk the format character by character and track quoting with each apostrophe. A 't' is dropped only outside quotes. After that I strip empty "()" and "[]" pairs, repeating each search until none is left. Then simplified() collapses the inner gap that trimmed() would have left. The test should cover several locales, including es_ES and en_US. It should check that the formatted time keeps its minutes and seconds and has no '(' or '['. It should also check that the text equals its simplified form and that minuteOf still gives "11".